When a download finishes, the book list shows only each book's status. It gives no hint of what actually failed in a book, so users cannot see why it failed without digging through the library on disk. The status cell's tooltip should also show what failed in that book. This should hold after a download ends, after choosing a download directory, and at startup.

Today BookTableModel::data answers DisplayRole and ToolTipRole the same way, with the cell's text from books_. The status tooltip therefore just repeats the status. The model has no idea what failed. That information sits in the download directory's library and is read elsewhere. I would rather not make the model read files or know about directories. So I give it a plain map from index URL (UTF-8) to a note, which the window supplies. For the status column only, the tooltip looks up the row's URL cell and appends the note under the status on a new line. If the status is empty, the note stands alone.

Setting the notes has to emit dataChanged over the status column for ToolTipRole, but only when there are shown rows, so the index range stays valid. The window calls it on its own thread. The download-end hook fires on the download thread, so I queue the call back to the window, and I clear the hook in the window's destructor. The test should pin down that, with every chapter failing, the status tooltip ends up holding the note.